Loading and saving the database file misbehave on unusual files. A file of random bytes triggers the "Outdated Database … will be updated" notice instead of a load error. Pointing the loader at a FIFO hangs it, /dev/zero is read until memory runs out, and a directory is accepted as a path. On save, a read-only database is quietly replaced, even when running as root. A stray folder at the temporary file's name makes every save fail. Loads should refuse anything that is not a regular file with a clear error. Saves should refuse read-only files and not be blocked by leftovers.

Today LoadDatabase opens the path with a plain std::ifstream and reads the first line. It hands that line to detectLayout, and if the answer is Older it shows the "Outdated Database" message straight away. Only then does it seek back and call readDatabase. So the message goes out before we know the file parses at all. Noise that happens to be classed as the older layout gets the upgrade notice, then a failed read. readFileBytes uses the same kind of ifstream. That stream opens a FIFO and blocks, and it reads /dev/zero or other endless devices without limit, because nothing checks what kind of file it is.

I want the check on file type done in one place in the store layer, which probably means a small file-access helper with a reader that refuses non-regular files. readFileBytes and LoadDatabase would both go through it, and so would the bdxtool loader and its database import. The error text becomes "cannot open PATH: not a regular file". In LoadDatabase, the outdated notice moves after a successful readDatabase and is shown only when the returned layout is Older. That drops the seek-and-reread dance. A file that is neither layout then falls into the ordinary failure path, which shows "Error loading PATH...\nLoading New Database..." once.

For saving, SaveDatabase passes a role to writeFileAtomically so it can treat a database specially. A read-only database gets refused with "Cannot write PATH: the file is read-only". That has to hold even for root, so it probably needs to look at the mode bits rather than rely on an open failing. The temporary file should also stop colliding with a folder that sits at the name PATH.tmp~PID. The existing test used exactly that folder to force a save failure, so it needs another trigger. Making the file owner-read-only works and still proves the old bytes survive byte for byte. The folder case then becomes a check that the save succeeds, and the missing-directory case stays as it is.

The tests should pin down exact message texts. Noise bytes must produce exactly one message, the error one. A FIFO made with mkfifo, /dev/zero and the test directory itself must each fail LoadDatabase with one error message and no hang. readFileBytes must report "not a regular file" for each of them.